The pin buttons for keeping the window above others do nothing, and the window ignores keep-above changes made by the window manager. Pinning should work on X11. Both pin toggles should follow the real state, and minimising should pause reading. Tests also need to see the installed style sheet.

Today build_main_window installs the style sheet, calls gtk_widget_show_all, then hides battery_combo and unit_error_label. Nothing connects the window's keep-above state to the widgets. on_pin_toggled and on_window_state_event are empty stubs, so pressing a pin toggle has no effect, and an "always on top" change from the window manager never reaches the toggles. I'm filling those handlers in. on_pin_toggled returns early while syncing_widgets is set, so my own widget updates don't loop back, and it also returns on Wayland, where keep-above can't be requested. on_window_state_event pauses reading while the window is iconified and mirrors the ABOVE flag through sync_keep_above_widgets.

The watch hook has to run after gtk_widget_show_all, because it needs a realized window. It probably picks up state-event delivery and the initial keep-above state, but I still need to check what the new keep_above_watch header does. I'm also exposing kStyleSheet through a small accessor, so a test can check the one-line CSS without building a window. Tests should cover several cases. Toggling a pin on X11 sets keep-above and updates both pin toggles, and a toggle during syncing or on Wayland changes nothing. An ABOVE change from outside updates the toggles. Iconify and deiconify switch the paused state.